The program always speaks Japanese, whatever the user's language. Non-Japanese users should get an English window by default. Everyone should be able to pick the window language in the options dialog (automatic, Japanese or English), with the choice applied at the next start.

The options dialog header documents folders, the start-up document and the orientation switch, but nothing about language. At start-up the program installs only Qt's own Japanese base translation, and the dialogs build most of their texts with QStringLiteral, so no translator can reach those. To offer English, I route the dialog labels through tr() and pick a translation at start-up from a stored setting and the system locale. That setting needs a control in TfrmOption, so I add a QComboBox member, cmbLanguage, forward-declared beside QCheckBox and QLineEdit. Each item's data is "auto", "ja" or "en", and that string is what gets stored under "Language".

Translators are installed once, before any window exists, so I apply the choice at the next start rather than retranslating live windows. I note that in the header comment. Japanese and English items are shown by their own names so users can find them in either language; only the automatic item is translated. If a translation file is missing, the window stays Japanese. Tests should pin that the combo shows the stored value, writes the chosen data back, and that an unknown stored value probably falls back sensibly.